The interface texts (menu buttons, help, name prompt, "not saved" line, pause label) exist only in Russian Windows-1251, as scattered globals. The game should also offer them in English, switchable, drawn entirely with the 8x8 font's own characters. Failures should also be reported uniformly instead of as integers or bare strings.

This header's contract still reflects the Russian-only setup. It exports notSavedText and helpText as Windows-1251 globals. It says showMenu throws the integer 1 when its first button cannot be created, and that onNameEntered rethrows a string message. The dialog code puts the Russian literals straight into the buttons, so there is nowhere to change language. Rather than adding English twins next to each global, I gather every interface text in one per-language table in ui/texts.h, reached through interfaceTexts(). I drop the two globals from this header, and the comments now point at "the language in force".

Errors move to GameError. showMenu's bad_alloc becomes one without a text. In onNameEntered, a failure that carries its own text is rethrown unchanged. One without a text is replaced by "Error saving highscores\n", keeping its file and reason. The pauseLabel global and the "integer 1" comments in the mesh, brush, landscape and floor headers need the same treatment.

Tests should check that every English text, including the score format filled with a large number, uses only glyphs the font draws, with space allowed. A menu built in English should carry the English labels. Tests that named helpText or notSavedText need to switch to interfaceTexts() or to the literal.